The command-line client believes whatever answers on the control socket when the room runs as root, and when the client itself runs as root it believes any user's room. It also never checks the socket's directory before using it. It should only believe a room run by the same user, in a directory private to that user.

Today exchangeControlRequest takes controlPaths().socket and connects straight away. roomIsTrusted then accepts three cases: a peer uid equal to ours, a peer that is root, or any peer at all when we are root. A room run by anyone else could answer with a forged roster or claim actions it never took. So I narrow the peer check to room.uid == geteuid(), with no root exceptions, and add our own uid to the refusal text. I also check the directory before connecting. I can't reuse prepareControlDirectory for that, because it creates the directory, and a client must not create it. So I split the ownership, mode and no-symlink test into controlDirectoryIsPrivate, which reports `missing` separately.

A missing directory should still read as NoServer ("nothing listens on …"), not Refused. prepareControlDirectory probably needs to call the new check after creating the directory. Tests should pin down four cases: a missing directory gives NoServer, a symlinked or group-open directory gives Refused with its reason, a root client meeting another user's room is refused, and a root-run room is refused for an ordinary user.